The path index remembers each identifier by its bare number. When the same number sits under two services, for example an issue and a pull request in "<service>/<state>" keys, updating one moves the other out of its key. Each service's items need to be tracked independently, so one service's update never disturbs another's listing.

Today PathIndex keeps ids_ as a map from the bare id to its current key. Update looks up that id, removes it from the old key's set and inserts it under the new one. Load does the same while rebuilding, and the last member processed wins. Keys have the form "<service>/<state>". That means "pulls/open" and "issues/closed" both claim id 42 through the same ids_ entry, and whichever was written last evicts the other. GitHub never gives an issue and a pull request the same number, but I don't want the index to depend on that. Pull request reviews and comments are coming as well.

Rather than keeping one map per service, I'll key ids_ by a slot: the key's service prefix, everything before the first '/', followed by '/' and the id. index_ stays keyed by the full key and holds bare ids, so List is unchanged. Load has to build its slots the same way. A test should place the same id under two services' keys and check that both stay listed, and that moving one between states of its own service still removes it from the old state. The header comments on Update and ids_ need updating to describe this.